When one frame asks for more glyphs than the glyph atlas holds, some of its text comes out missing, and an idle editor then waits for the next event before drawing again. The text stays absent until the user happens to move or type. A frame that filled the atlas should be followed at once by a complete one, even when the text needs an atlas more than twice the current size.

Right now App::frameDue counts only handled events, the first frame, the startup mark, a drag, and status-message changes. run polls without blocking only during the splash or a drag. The text engine already starts a fresh or larger atlas in beginFrame after a frame fills it, but nothing asks for that next frame, so the missing glyphs wait on the user. Redrawing on the 250 ms wake-ups would not help either, because those wake-ups only look at frameDue. A second render inside render() would hide the state, and it would still fail when one doubling is not enough. I would rather have the engine report that the frame just drawn was incomplete, have frameDue honour it, and have run poll instead of wait while it holds. The engine also has to grow straight to the size the frame needs, which it can work out from the pictures asked for since the atlas was emptied.

The test in this file pins the editor side. Setting a title size of 130 and fitting a node whose title holds the Latin letters plus the 64 Cyrillic letters from U+0410 to U+044F loads the faces anew and empties the atlas. The first render must leave the frame incomplete and frameDue(false) true. The second render must be whole, with frameDue(false) false and an atlas above 2048. Afterwards the test restores title_size and calls initFonts so the fixture's fonts are back to normal.